The main window gives no way to publish the open project, even though a publishing dialog already exists. Users need a Publish command on the ribbon that opens it for the current project. If no project is open, they should get an explanatory message instead of the dialog.

TfrmMain already has project commands such as edit, remove duplicates and remove missing, each wired through an action and a handler. Nothing reaches TfrmDLGPublish, which needs a host carrying the project file, the profile's config file, a save callback and a log sink. I am adding a handler, actProjPublishExecute, to the class. When FProjectFile is empty it shows TPublisher::NoProjectMessage and stops. Otherwise it asks the editor tabs to save, then opens the dialog modally. The dialog's log lines go to AddLogLine, so they land in the main log. Publishing probably produces temporary files, so the window also exposes RegisterTempFile and forwards it to FTempFiles.

The action needs a button in the Project pane of the main tab and in a new Publish pane on the project tab. It gets no shortcut, because Ctrl+F5 already belongs to New Source File. The test should drive the real main window: trigger the action, answer the dialog, and check that the run is echoed into the main log and that both ribbon buttons exist.